Copying a large picture makes the history panel stutter. While the copy is hashed and written, and while the log is synced at every commit, work on the disk and the processor competes with the thread that draws the panel. Recording a copy should not make the panel wait on the disk or on background work. Losing the last few copies in a power cut is acceptable. Corrupting the file is not.

The background writer in StoreWriter opens its own connection. It sets synchronous = FULL to match the main connection, so every commit waits on an fsync of the write-ahead log. Its run() thread also runs at the same priority as the thread that draws the panel. Hashing and writing a copied picture takes seconds of processor time, and that time competes directly with drawing.

In WAL mode, synchronous = NORMAL syncs at checkpoints, not at each commit. A commit that has returned still survives a crash or kill of the process. A power cut may take back the last few copies but does not corrupt the file. The main connection in ModelContainer::open has to drop to NORMAL as well, or the writer would not match it. Its comment should change to say what a power cut can now cost.

For processor time, I raise the niceness of the writer thread to 5 with setpriority on gettid(). The checkpointer and thumbnail jobs are even less urgent, so they drop by 10. I use per-thread niceness rather than reworking the queues, because it leaves the order of writes untouched.

A test should pin down that a pin saved while the writer waits on a locked file neither blocks nor fails, and is written after the copy. Another should check that Clear All History also clears a copy still waiting for the file, while a later copy is kept.